The preset browser's search box is stricter than the sort. Typing "Ecole" does not find "École", and a name saved with the accent as a separate mark (E followed by a combining acute) does not match one typed with the accented letter, and the reverse also fails. The sort already treats all these spellings as the same letters, so a list can put two entries side by side and then let search find only one of them. The search should accept any case in any script, with or without accents, composed or as marks in any order. This should hold in every field, tags included.

Today `PresetBrowser::passes` trims the typed text and calls `containsIgnoreCase` on the name, author, instrument, description, or on each tag for every comma-separated token. That folds case and nothing else. "É", "E\u0301" and "e" are three different strings to it. Vietnamese "Việt" typed with the dot below before the circumflex does not match one typed the other way round. Cyrillic И plus a combining breve does not match Й, and Greek Α plus a combining acute does not match Ά. The sort, going by the ordering these tests expect, already collates these together, so search and sort disagree about what counts as the same letter.

I'll route every comparison in `passes` through `latinText::folded`, folding both the record's field and the wanted text, then use a plain `contains`. It is probably the folding the sort relies on, which keeps the two from drifting apart. I prefer that to hand-writing a second comparison here. Folding only the query would not work, because a stored decomposed name still would not match. Sticking with `containsIgnoreCase` on normalised text would still leave accents significant. For tags, each token is trimmed and folded separately and checked against each folded tag, and a small `holds` lambda keeps the five fields uniform. I still need to check that `folded` really covers the non-Latin cases (Cyrillic breve, Greek tonos and breathings, ẞ against ß) and does not only strip Latin accents.

The edge cases are mostly about order and about marks that compose to nothing. Marks may arrive in any order. "Vie\u0323\u0302t" and "Vi\u00ea\u0323t" have to fold the same as "Vi\u1ec7t". Capital sharp s should find lowercase ß, so "Straße" and "STRAẞE" are one group. Marks that make no letter, such as q with dot below and circumflex, Ф with breve, or a combining grapheme joiner between e and the acute, must survive and not be dropped.

The display side goes with this, because search is only convincing if the list shows what it matched. I'm extending the `cellLine` cases so the list shows these spellings as composed letters too. That covers circumflex then dot below, Й from И plus breve, Ά from Α plus acute, and ὦ from ω plus psili and perispomeni. The mark-only spellings stay as written. "o\u0302\u0308\u0323" should show as ộ followed by a loose diaeresis: the dot below sorts first, both it and the circumflex join the o, and the diaeresis stays. A mark that can compose should still combine even after one that can't.

The new test builds groups of spellings plus lone neighbours: "Ecru", "Vieux", "Иня", "Иок", "Αμβ", "Strand". Each record is added with its name also as its only tag. For every spelling typed, under both `byName` and `byTags`, `passes` must return true exactly for records of the same group and false for everything else, neighbours included. So folding can't be so loose that "Vieux" matches "viet".

Finally the test sorts with `sortByName` and collapses consecutive group ids into runs. It expects one run per group in the order "0 5 10 4 1 6 3 9 7 2 8". That order puts Strand before Straße, and Latin before Greek before Cyrillic. It also puts Йод between Иня and Иок, which only holds if Й sorts as И. Author, instrument and description use the same `holds` path but aren't exercised here.